The pet window can only be worked with the mouse. Its picture buttons (Treat, Data and the rest) cannot be reached with Tab or pressed with Enter or Space, and a screen reader cannot press them either. The reader also speaks captions such as "Возраст:" twice, because the value label already carries the same name. It stays silent when the pet answers on its status line. The window should be usable without a mouse. Keyboard and screen-reader users should get the same clicks a mouse user gets, and nothing extra.

Today PictureControl takes only the mouse. A left press and release over the control emits clicked. It keeps the default focus policy and has no key handling. Label can already prefix a spoken caption onto its text for screen readers. Nothing lets a plain caption label drop out of the reader's view, and nothing announces a label's new text.

For PictureControl, I will give controls that have a click handler a way to become operable. The focus policy will be Tab only, so a mouse click never leaves a focus mark behind. Enter, Return and Space will go through a single press() entry, which ignores auto-repeat. press() must refuse whenever a mouse could not click the control. That covers a hidden control, a modal box open over the window, and a cover lying on top of the control. I check the last case by asking the window which child sits at the control's centre. A simple enabled flag would miss that, and it would let the keyboard reach clicks the mouse cannot.

The focus mark is painted only after keyboard focus changes. Image and PictureBox draw it from their paint events. The form has to run the tab order itself and skip controls that are not operable. When the focused control gets hidden, it should move the focus later, not in the middle of the handler.

On Label, two flags record intent. The frm form marks the age and weight captions as hidden from screen readers. It marks lblSTR as the status line, and that label sends a text-update event when its text really changes. The accessibility interface that reads these flags still needs a look.

Tests should pin down three things. press() does nothing while a control is covered or hidden. A held Space gives one click. Tab wraps around and skips inoperable controls.